The calculator window forgets too much between sessions and is awkward from the keyboard. Every start centres the window and powers on to a fresh machine, even if it was closed mid-calculation with the power on. Keyboard arithmetic keys depend on the layout, and a number cannot be moved to or from other programs. The printer's pauses cannot be skipped, the switch knobs ignore clicks, and help always opens outside the program. I want position, zoom and speed remembered, the machine's state kept across a close, Ctrl+C/Ctrl+V for numbers, layout-proof keys, a shift lamp, clickable knobs and in-program help.

Right now sizeAndCentreWindow always moves the window to the centred position for the face size, and currentSettings and applySettings carry only the switches and printer speeds. Closing with the power on saves the roll and settings but nothing of the machine, so FormActivate's power request always starts from reset. FormKeyDown asks keyIndexForVirtualKey for one index per PC key and treats a held Shift as the SHIFT key; pause sleeps whenever pausesEnabled is set; Help1Click only checks for the external help document.

For placement I will keep the stored left and top plus a flag saying they exist, and only use them when the window service says a window of the zoomed size there would be on some screen; otherwise I centre as before, but with the zoomed width and height. When startup did not succeed, currentSettings must echo the stored values back rather than read a window that was never placed. Zoom goes through nearestZoom so a damaged value still lands on a supported step. The settings file grows, so the closing test's expected entry count moves from 9 to 13, and a start-up test should check both a restored position and one that falls back to centring.

The saved state is the largest piece. FormClose calls saveState before writing settings; saveState does nothing when startup failed, storage is off, a run-time error happened or the power is off, and reports an error naming the path if writing fails. On start I set restorePending_ only when storage is enabled and the power switch is on, and powerOnSequence restores after the print line buffer is reset, so the loaded state overrides the reset. A missing file is silent; any other failure sets the file aside and shows a note, leaving the fresh machine. A real power-off clears the pending flag and removes the file from both the write and read paths, since switching off should forget everything, including on the next start.

Keys change shape: one PC key may now mean several calculator keys, chosen partly from the typed character so + - * / work on any layout. I press and release all but the last, stopping if a press is refused, then press the last and hold it. The held-key check compares the virtual key rather than the index, because indices no longer identify a PC key. Shift becomes its own case: pressed and released without another key or Ctrl/Alt, it presses key index 0. Ctrl+C and Ctrl+V go to copy and paste. A shift lamp follows the shift status bit, refreshed on each render and when the microcode looks for a key.

Copy refuses while off or when the number cannot be copied, with a message. Paste must be all or nothing: I refuse while off or when the keys would push the type-ahead past typeAheadCapacity, and map every legend to an index before inserting any, so a refusal leaves the queue untouched. Tests should pin the over-capacity and powered-off refusals and a paste that reaches the queue.

Smaller parts: fast mode skips pauses and sets the print head countdown to 1 on every tick; switchKnobClick cycles each switch to its next position and wraps to the first; the menu gains copy, paste, fast and saving the roll as text, with zoom handled elsewhere; Help tries the in-program page first and falls back to the external document. The window interface needs the placement, clipboard, decimal-separator, roll-text and help hooks, with harmless defaults.